Every FlowTrace::Trace call looks up the flow's queue and config, then looks them up again before judging. The point-id overload also adds a needless shared_ptr copy. Recording a point should cost one lookup and no extra copy, with unchanged warnings, indices and verdicts.

Right now Trace takes the mutex, finds the queue, probes flow_configs_ with count, sets the point's index and pushes it. Then checkFlow(flow_id) runs find on both maps again, re-checks the config, and returns early on an empty queue. The three-argument Trace builds a TracePoint and hands it to the two-argument overload as a const reference, so push_back copies the shared_ptr and bumps its reference count. This code runs on every traced point, so the repeated hashing and atomic increments are pure overhead.

I'll route both overloads into one private helper that takes the shared_ptr by value and moves it into the queue. The helper does the lookups once and passes the record and the TraceFlowCfg straight to checkFlow, whose signature changes to match. The old empty-queue early return is no longer needed, because a point is always pushed just before the check. The header declarations must change too, and any other callers of checkFlow probably need a look.

Tests should pin down four things. An unknown flow id, or a null point, still logs the warning and records nothing. Indices still run 0, 1, 2 in order. Ordered and unordered flows still reach the same verdicts as before.